When importing a chunk fails because the ROM image cannot be opened or written, the user sees only a generic line such as "Nothing imported - the ROM could not be opened for writing" or "the ROM could not be written". The message does not say why, so the user has no clue what to fix. The same gap shows up in the other image-writing commands. The refusal should carry the actual reason the image would not take the write. Nothing should still be imported when the write does not go through.

Today ImportChunk opens an ImageWriteBatch on s.RomPath and then opens the RomFile for read-write. It returns a fixed refusal if the open fails. Otherwise it writes, flushes and finishes the batch in one short-circuit chain, and any failure gives a second fixed message. Neither message says why it failed. There is also an ordering problem: batch.Finish() runs while rom is still open. If Write or Flush fails, Finish is never called, so the batch only ends through its destructor.

The shared helper, shell::SaveRefusal(batch, path), turns the state of the batch and of the path into a reason. Both refusal texts should use it after "Nothing imported - ". Save Raw, door saves, population saves, scroll PLM saves and the level-pointer pass are getting the same treatment, so this file should follow that pattern and not build its own wording. I'll keep Write and Flush in a bool and call rom.reset() so the file handle is closed before the batch settles. Then I'll always call batch.Finish() and refuse if either step failed. Finish has to come first in the condition so it runs even when the write already failed. Otherwise the batch would not settle, and SaveRefusal could not report its result. When the open fails I pass the same batch, which has not finished yet. I expect SaveRefusal to handle that case, but that needs a check.

Tests should cover a read-only or locked image, for both the open failure and a write failure part way through. The message should contain the reason and not the old generic text. The image bytes must be unchanged afterwards, which shows the batch restored them.